When `movasim status` finds no control device, it only says "No control device opens." and gives no hint about which unit is attached or why nothing came up. The settings dump uses the driver's raw record names: reserved columns, MinusKHz, BufSize2, empty rate rows in the JSON, and a separate "settings result". Firmware is printed twice, as hex and as decimal. I want status to start with one line per attached unit, listing its devices or saying why it has none. Settings should use readable names, and firmware should appear once as a version. The latency table should list only the rates the unit actually offers.

Right now CollectStatus only gathers what user mode sees: the namespace names, a record per control device that opens, and the registry keys. FormatStatusText prints these, and if the devices list is empty it just prints "No control device opens." Most of the time, though, that is exactly the case I'm debugging. A unit that refuses configuration, or a start that fails, leaves that one sentence and nothing else. The rig already knows each unit's config, its address and whether it refuses configuration. So I'll gather a units list from the rig before running the client side, using CollectUnits and UnitJson from the units header, and print a "Units:" block first using FormatUnitLine. The no-device sentence then points the reader to those lines. The Device interface needs `address()` made virtual, and TarvikUnit needs `config()` and `refusesConfiguration()` accessors so the unit code can read those facts.

The settings record is currently copied into JSON under the structure's own field names, all seven columns of every row included. The text formatter then has to skip zero-rate rows and remap Enable/Value itself. I'd rather have the JSON be the readable form. Keys become snake_case, BufSize2 is shown as buffer_level, and rows with Rate 0 are dropped at the source. Rows keep only rate, frames, milliseconds and microframes, leaving out the reserved columns and MinusKHz. The text side then turns underscores into spaces for labels and needs no second vocabulary. `settings_result` goes away, since it only repeated whether the request succeeded, and an error already shows up as the settings error.

Firmware is asked for twice today, through the plain and the decimal codes, and the formatter renders the first as 0x%04X. I'll ask once and pass the low 16 bits through FirmwareVersion so both the JSON and the text carry the same version value. The separate hex formatting in the text output and the decimal request both go.

For the latency lines I want only the rates the unit announces, not every non-zero row the driver keeps. The text formatter gets those rates by matching a unit's `control_device` against the device's `path` in the status JSON. That keeps the formatter a pure function of the status object. If no unit line names the device, the rate list is empty and no latency lines print. That's worth keeping in mind when reading output from an odd rig. The JSON still holds every row with a non-zero rate, so nothing is lost for scripts.

Labels get longer. "    asio sample container" is the widest, so the padding width in Line grows from 24 to a named constant of 26. Otherwise that value would sit one column out of line with the others. I'm pulling the settings block out into SettingsLines to keep FormatStatusText readable. The header comment describing the JSON shape and the command's help text need to change to match.

Tests should check several things:
- "units" comes first in the JSON, and "firmware_decimal" and "settings_result" are gone.
- The settings keys are snake_case, and zero-rate rows are missing from latency_table.
- The text prints "Units:", with "(none attached)" when the list is empty.
- Latency lines appear only for rates the unit lists.
- The longest settings label still leaves a space before its value.
- A rig whose unit refuses configuration shows a unit line explaining that, followed by the new no-device sentence.